The code-page functions return the program-wide common status type. Their failure messages are user-facing lines that end in a line feed. Callers now want to attach a run-level failure and a cause to those messages, so the code-page layer should report a platform-level status whose message carries no trailing line feed.

This is the Windows build of the code-page helpers. BuildAnsiToOemTable fills the table through CharToOemA, and ReadAnsiCodePage reads GetACP and converts each byte. Neither has a failure path. Each only returns common::Status::Ok(). The header and the other platform's implementation are moving to SystemStatus from platform/system_error.h. That other implementation drops the line feeds from its messages and builds failures through Failure. So here I only need the return types to match the declarations, and both functions return SystemStatus::Ok(). Bodies stay as they are.

I keep the functions in the platform layer rather than having them produce RunStatus directly. The converter code maps a SystemStatus into a run failure with As and WithCause, and that mapping belongs to the caller. The tests now use auto, so they compile against either type. Beyond that, they should keep checking ok() and the ASCII mapping for bytes below 128.